The event service test helper starts its loopback HTTP server with a loop that waits for ever if the server never starts, and it never checks whether binding failed. It should fail clearly and boundedly instead, and share the bind-and-serve startup with LoopbackServer rather than duplicate it.

LoopbackServer::Start binds server_ to an ephemeral port on 127.0.0.1 and runs listen_after_bind on thread_. It then polls is_running for at most 500 × 2 ms, because a stop issued before the loop runs would be missed. EventService's constructor repeats the same steps, but it spins on is_running with no limit and ignores a failed bind. So a server that never starts hangs the test rather than failing it. I want one free function in kelvra::testing that takes the server and the thread by reference and returns the port, or 0 on failure. It returns 0 when the server is invalid, when the bind fails, or when the loop does not start within the bound. A shared function fits better than reusing LoopbackServer itself, since EventService owns its own httplib::Server and thread.

Both callers can then delegate to it. If the loop never starts, the function still has a thread running, so it must stop the server and join before it returns 0. Otherwise the caller is left holding a joinable thread it never asked for. EventService then throws when the port is 0. Its destructor then only joins a joinable thread, though when the constructor throws the destructor never runs, so an early failure never reaches that join. A test should pin down that a bind on an invalid server returns 0, and that a thread which is not joinable is left behind in that case.